The hostile-file test checks that each malformed document is refused with its reason, within a memory cap and within a time bound. The time it measures today is wall-clock time, so it fails on a loaded build machine or a busy CI runner even when the refusal does very little work. The time check should measure how much work the child process actually does, not how long the machine takes to schedule it, so that it stays reliable under load.

Today, inside the lambda passed to inCappedChild, the test starts a QElapsedTimer, opens the file through the controller, calls settle(), and compares the elapsed time against kTimeBoundMs, which is 4000. QElapsedTimer measures wall time. That means any preemption, I/O contention or other processes on the host count against the bound. The thing the bound is meant to catch is runaway parsing work. A separate kHangSeconds of 60 probably catches true hangs in the parent, but that needs a look. So I want the child's own CPU time instead. Since the code runs in a forked child, CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that process's processor time. I'll write a small cpuMilliseconds() helper in the anonymous namespace that converts the timespec to milliseconds. I'll take the difference around the open and settle, include <time.h>, and drop the QElapsedTimer include.

One edge case: CPU time does not count time spent blocked. A case that sleeps or waits on I/O would slip past this bound, so it relies on the hang timeout for those. Another: if settle() waits on worker threads, their CPU time still counts toward process time, which is what I want. The existing cases still need to finish under 4000 ms of CPU, and the message comparison after the measurement is unchanged.